Playing a story whose root is served over the network does nothing: initialising the story application is an empty step, so the chunked story is never fetched. When the default file system is networked, the first chunks should start streaming. If streaming cannot start, the play should fail instead of carrying on silently.

Right now StoryApplication::onInitialize is an empty void function, and StoryPlayer::play calls it only for its side effects. Nothing connects the manifest path gathered from the command line, or from a story configuration, to the StoryManager. So a streamed story never begins streaming. Because the hook returns nothing, there is also no way to report failure. I am changing the pure virtual in Application to return bool. Every override, including the test and fuzz applications, then has to return a bool, and play has to call abandonPlay and return false when initialising fails.

Inside the story application, I only stream when FileSystemLocator::getDefault() resolves to a NetworkFileSystem. A local story returns true and carries on as it does today. If the file system is networked but Locator::find finds no StoryManager, I log an error and fail, because playing on would run with no content. Otherwise the result is whatever startStreaming(m_manifestPath) returns. Tests should check that a loopback-served manifest streams its chunks, that a local root still initialises, and that a failed initialisation fails the play.